Connection and screen state is scattered across loose globals in separate namespaces: the link flag under mainModule, and the program data, serial number, device type, serial state and read-frame counter under communication. One of these globals has a misspelled name, readReceiverPogrammingFormScreen. I want this state to sit behind a single connection owner, with the misspelled name corrected, so that tests and callers read one coherent source instead of several.

This transmitter CSV test checks the link state through mainModule::connectionActive. It saves through readReceiverPogrammingFormScreen, whose misspelling makes it hard to find. The other device-session tests also read communication::programData, communication::serialNumber, communication::_currentSerialState and communication::readFrameNo as free globals. The cause is that the connection state has no single owner. I am moving it behind an accessor, screenConnection(), which returns one object that holds connectionActive, programData, serialNumber, currentSerialState, readFrameNo, workLoopRunning() and saveProgrammingData(). I chose one accessor over simply renaming each global in place. Several tests reach into two namespaces for what is one connection's state, and one owner keeps them consistent.

In this file the work is mechanical. I include device/screen_connection.h and link/connection.h, replace both connectionActive checks, and call the callback under its corrected name, readReceiverProgrammingFromScreen. The test itself should still pin the same behaviour. Cancelling the unsaved-changes dialog keeps the connection active, the save reaches 100, and the break button leaves the connection inactive before reconnecting. Every other caller of the old globals and of the misspelled name probably has to move as well, in the sibling tests and in the production sources. Those still need a look.